The editor keeps working hard even when nothing is happening. It refreshes about thirty times a second, the on-screen keyboard keeps redrawing from its own timer, and the tooltip window watches the pointer, all of it running forever, even when the window is idle or hidden. That wastes CPU in hosts. The editor should slow down when idle and still react promptly to sound, keys played, pointer movement and program changes.

Right now the editor's constructor calls startTimer with 33 ms and leaves it there. The TooltipWindow is a plain member that lives as long as the editor. The MidiKeyboardComponent runs its own redraw timer, and the comments in this change put it at twenty times a second. None of these stop when there is no sound, no note and no pointer. I want three paces for the timer: active at activeIntervalMs, resting at restingIntervalMs, and a slower hidden pace while the editor isn't visible. After ticksBeforeResting quiet ticks at the active pace, the editor drops to resting. At the resting pace the timer catches a wake-up on its next look: a peak level, a change in the held notes (compared through a hash signature from heldNotes), or a program change. Pointer movement comes in through a mouse listener instead, a small PointerWatch added recursively, which switches back to the active pace right away. The tooltip window becomes a unique_ptr so it can be dropped after the pointer has been still for a while and rebuilt on the next move. The keyboard's timer is a private base of MidiKeyboardComponent, so the only way to stop and restart it is a C-style cast to juce::Timer&. I would rather not reach in like that, but I found no public way to rest that timer.

Edge cases. Sound while hidden must not leave the hidden pace. Showing the editor again must bring it back to active. The destructor must remove the listener and reset the tooltips before anything else is torn down. A test should run through a series of steps: silence rests, then sound, a held key, releasing it, a host program change, the pointer moving and hiding or showing. After each step it should check the pace, the interval bounds and whether the keyboard timer is running.